The resource builder test runs the program with only output, ini and job-count options. The builder now also needs the lesson worlds that their own tool generates during the build. Without them the test cannot exercise a realistic run, so it should point the program at them.

Today the test in ResbuildProgram runs the builder with "--out VNTRL.000 --ini vntrl.ini --jobs 4" under a BusyCpu load. It expects an exit code of 0 and then reads back VNTRL.000. The lesson worlds are produced by a separate tool at build time, so the builder has to be told where they are and not make them itself. I will build the path from VNTRL_BINARY_DIR plus "generated/lessons" and pass it with --lessons. Hard-coding a relative path would break when the test runs from another working directory.

The existing checks stay as they are: a zero exit code and at least 36 bytes of resources. I still need to confirm that the build step writing generated/lessons runs before this test, and that the builder's --lessons option reads that directory. The e2e lesson helpers are moving into a shared support header. That refactor is separate from this test.